The breeding logbook form's menu bar has only the "Eclosions" menu. The form's design also has a "Soins" menu, which is hidden and has no actions wired up. It should still exist so that the menu set matches the design and callers of childMenus() see it.

Right now buildMenus() creates only the hatching menu. Its entries are wired to handlers such as devaliderAnnee, and childMenus() returns just that one menu. The design also calls for a care menu, "Soins". It holds two entries: "Liste des fiches en traitements" and a health-book entry whose label is built from labels.aviary. That menu is hidden and none of its entries trigger anything. Because it is missing, the form's menu list is incomplete compared with the design.

I'll add a m_careMenu member and build it with the same entry() helper. I won't connect any slots, and I'll hide it through menuAction()->setVisible(false) rather than leave it out, so it is present but not shown. It goes second in childMenus(), after the hatching menu. The test should check the exact order of childMenus(), check that the care menu's action is not visible, and check the aviary-based label, "Carnet De santé (Volières)".